The serve command cannot be told to cap a whole request's duration, has no way to honor X-Forwarded-For from a known reverse proxy, and cannot throttle or cap sign-ups. Operators behind a proxy, or facing slow clients or sign-up floods, need command-line settings for these so the server stays usable.

RunServe builds its CLI app with options such as --rate-limit and --idle-timeout, each feeding a field of options and validated with CLI::PositiveNumber. The idle timeout only covers silence on a connection, so a client that trickles bytes can hold a request open indefinitely. Behind a reverse proxy every request probably appears to come from the proxy's address, which would make per-address rate limiting lump all users together. Sign-ups also have no dedicated limit. I will add four options: --request-timeout, --trusted-proxy, --signups-per-hour and --signup-limit. The numeric ones follow the existing PositiveNumber pattern.

--trusted-proxy accepts an address or CIDR range. It should be rejected at parse time rather than when the first request arrives, so I validate it with ParseAddressRange from a new client_address header and return an error naming the bad text. The options struct needs request_timeout, trusted_proxies (probably a vector, so the flag can repeat), signups_per_hour and signup_limit fields. The server then has to use them, and that code still needs a look. Tests should check that malformed ranges and zero or negative numbers are refused, and that valid CIDRs are accepted.